Two initializer lines in the charset check tests are too long for the project's column limit and do not match how the formatter lays out designated initializers. That makes formatting checks complain and adds noise to later edits. The wanted outcome is that these tests wrap to the formatter's style, with no change to what they test.

In HeaderAgainstMetaValue, the LoadRecords call packs the state argument and a single-record initializer list onto one line. That line runs past the column limit. In RowsOncePerPage, the record for kSite + L"c" crowds .uri, the long .type string with escaped quotes, and .checksum onto one line, with .charset carried to the next. The neighbouring records fit within the limit, so the problem is only in these two spots. I plan to wrap them the way the formatter does. For the LoadRecords call, I break after the state argument and align the braced record under it. For the overflowing record, once it has to break, I put each designator on its own line, ending with .charset. I could shorten names or split the type string into a constant, but that changes the code rather than its layout, and this is meant to be whitespace only. No values, expectations or SCOPED_TRACE usage change, so the existing assertions on RunCheck counts already cover correctness. The test that matters is that these tests still build and pass unchanged.